When the UDP peripheral settings cannot be saved because the disk is full, the user is told the file is "non modifiable" and is asked to check write permissions. That is the wrong diagnosis and sends them after the wrong fix. A full disk should be reported as a full disk, with advice to free space, in the same way as the options window.

Today `SaveSettingsPeripheriques` keeps a single `refus` flag. Any `EcritureIni` that returns false sets it, and at the end it hands `SignalerEnregistrementImpossible` either `{f}` or an empty list. That loses the reason for the failure, so the message always blames write rights. It also passes only the last value of `f`, not every file that refused. The options window's `SaveSettings` is now moving to a `FichiersRefuses` collector. `EcritureIni` can report a `ProfileEchec` through an out-parameter, the collector's `noter` sorts the files into full-disk and non-modifiable groups, and `SignalerEnregistrementImpossible` takes that collector. Since the signature changes, this caller has to follow anyway.

So in the `ecrire` lambda I ask `EcritureIni` for the reason and call `refus.noter(f, pourquoi)`. That records each refusing file once, under its cause. Success becomes `refus.vide()`, and the collector goes to the dialog as it is. When `ok` is false but nothing refused, the collector is empty and the message falls back to advising a check of write rights, which keeps the old behaviour. A test could mirror the options one by limiting the file size during a UDP save. It would expect the "Disque plein" wording with "libérez de la place", no mention of "droits", `bPeripheriquesModifies` still true, and a later save succeeding.